Only the levy computation knows how to take a percentage of an amount, and it does so privately, always rounding down to whole units. Any other place that needs a share of an amount has to redo the 128-bit arithmetic and choose its own rounding. We want one shared way to take a percentage of an amount, where the caller states the rounding rule. The rules already in use (levy, typed amounts, conversion from a single) should be named and documented in one place.

Today calcule_prélèvement multiplies base.brut by the rate in __int128. It divides by 10^10 and steps toward minus infinity when a negative product leaves a remainder. It then caps the result at the largest whole-unit amount. The other roundings are scattered. depuis_réel uses llround, which rounds halves away from zero. The header comment credits lit_montant with sending excess decimals to the nearest even ten-thousandth. I'll put an enum of rounding rules next to monnaie, and add a method pourcentage(taux, règle) backed by one quotient helper that handles the sign of the remainder. I'll make the levy call it with the whole-unit-down rule and keep its "zero or more" guard. A name that says the rounding is better than a bare helper, because it stops each caller from picking a rounding by accident.

At the boundaries, the levy rule divides by the full 10^10 and clamps to whole units before multiplying by 10000. The other rules divide by 10^6 and clamp to the int64 range. The tests should pin halves on both signs for each rule: 5 ten-thousandths at 50 % gives 0, 2 and 3. They should also check that -1 goes to -10000 under the floor rule, that 2.5 % of 123.4 gives 3 or 3.085, that both clamps hold at the int64 maximum, and that depuis_réel(-0.00005) gives -1.